When the compiler-ready conversion turns an enumeration member used as an integer parameter's default into «Ord(member)», it recognises only a fixed, hard-coded list of integer type names. Types that the tables know are integers, such as «cint», are missed and the default is left bare. The decision should follow the type tables.

Today the parameter writer decides whether a default like «long Options = adOptionUnspecified» needs wrapping in Ord() by looking the resolved Pascal type up in a local static set. That set names LongInt, DWORD, Byte and about eighteen others. Any integer type the tables map to but the set leaves out, such as «cint», falls through, and Pascal then sees an enumeration member where it wants a number. The enum-macro code already reasons about C integer types for casts. So I am declaring IsIntegerTypeName(ctx, name) in the enum macros header, next to CastsToInteger, and having the parameter writer call it in place of its own list. A second hand-kept list would only drift again.

The header needs the include, and the unordered_set include in the writer goes. While I'm in the enum-macro source, I'll drop its private IsIdent in favour of the shared IsName from records.h. I'll also make Substitute build each parameter's tokens once rather than through static buffers. Tests should cover a default of an enum member on a «cint» and on a «DWORD» parameter (both wrapped in Ord), and on a non-integer type (left alone).